The main-window tests repeat the same platform trick in several places to make a save fail partway: on Windows they hold the file open, elsewhere they fork, cap the file size in the child and wait for its exit status. Each copy carries its own POSIX includes and is easy to let drift. The main window's accessors also still have old mixed-style names (Baza, Chosen, Temp_Dir, Help_Window) that no longer fit the rest of the class. The tests should share one way to run a save while writes fail, use one temporary-folder type, and read the window through clear, consistently named accessors.

Today fileThatCannotBeReplacedStaysIntact makes the save fail in two ways. On Windows it holds the user's file open with a HeldOpen whose second argument is true and checks that saveFails() passes. On other systems it forks. The child ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It queues a zero-delay timer that sets RLIMIT_FSIZE to 100 once the event loop runs, then exits with 0 or 1 depending on saveFails(). The parent waits, checks for a normal exit, and compares the status to 0. failedBackupStopsTheSave in the edit-safety tests has almost the same block. The differences are that it uses its own limit, calls HeldOpen with no second argument, and gives the rlimit variable another name.

Having two copies is the real issue. Every subtle part has to be right in each copy: ignoring the signal, applying the limit only after the event loop starts so the test's own setup isn't capped, and leaving the child through _exit. One shared helper can take the path, the byte limit, the Windows hold mode and the check to run, and return an exit-style status. Each test then becomes a single comparison against 0. The true/false argument probably maps onto the HeldOpen flag the two tests used, 100 here and limit there. The helper has to keep that mapping and must not settle on one hold mode. I'm not wrapping the fork in each fixture, and I'm not dropping the Windows branch. Either would keep the duplication or lose the Windows coverage the tests had.

With the fork gone from this file, csignal, sys/resource.h, sys/wait.h and unistd.h go too. The Q_OS_WIN include of qt_windows.h stays in place. I also need to check whether QTimer is still used elsewhere in the file before touching its include. The edit-safety file keeps cerrno in its non-Windows branch, probably for the errno-based reason text it checks.

The fixtures switch from QTemporaryDir to the shared TempDir type for both the home folder and the per-test user folder. The editor tests do the same, so every suite builds its scratch folders the same way. The calls these tests make on it, path() and filePath(), have to behave as they did with QTemporaryDir.

FrmMain's own file-side code is being cleaned up into lowercase member names, with a ToolRun owning the zlibtool process and workFolder() replacing Temp_Dir(). The tests follow that rename: Baza() becomes table(), Chosen() becomes chosenFile() and Help_Window() becomes helpWindow(). The calls into the table itself, such as Boots_All(), Path() and Count(), keep their names. Every assertion should mean exactly what it meant before, and only the accessor names change.

What the tests must still pin down: after a failed replace the user's file holds its earlier bytes. The folder holds only boots.bin, plus boots.bin.bak when a backup was expected. The one message names the replacing step, and no temp files are left. For the backup case, the file is unchanged and the folder lists only a.bin. If the helper ever reports a nonzero status, the comparison with 0 should surface it clearly. That covers a child killed by the size-limit signal or a save that unexpectedly succeeds.